When a site check fails, the server's reason phrase goes into the log and into the failure notice mail. Bytes beyond ASCII in that phrase currently pass through unchanged. Only printable ASCII from the phrase should reach the log and the notice, because the server chooses the phrase and the notice must read correctly.

In ReceiveAnswerHeader, the reason phrase after the status code gets sanitised character by character. Control bytes below 0x20 and DEL (0x7f) become '?', and everything else is kept. The loop iterates over plain char, so bytes from 0x80 upward are copied as they are. They then flow into answer.Reason, are trimmed and cut to MaxReasonLength, and appear in the log line and the notice. A server can send arbitrary high bytes, even invalid UTF-8 halves.

I want to iterate as unsigned char and replace anything below 0x20 or at 0x7f and above with '?'. That collapses the two tests into one range check and avoids the signed-char trap. I considered keeping valid UTF-8, but the phrase is untrusted, and plain ASCII is the simplest guarantee. The composer separately gains quoted-printable for notices with high bytes, because the site name and address may still go beyond ASCII. A test should use a reason containing an encoded é and expect the log and the notice to show "Nicht gefunden?". It should also check that the sent message contains only 7-bit bytes.